Two parts of global zone shortcuts are not pinned down, and both break easily. The first is lifetime. When a hotkey center is replaced or destroyed, its key combinations must be given back. Only the newest living center may act on a press, and the system handler must be installed once, not once per center. The second is where a shortcut acts on a multi-display setup. A zone shortcut should act on the display under the pointer if that display shows the zone's layout. Otherwise it should act on the first display that does, and failing that, on the first display. This must also hold when the pointer is off every display, when it sits on a shared edge, when a display falls back to the default layout, and when there are no displays at all. The window's own display must never decide it.

The hotkey center tests cover registration and a zone or layout that has disappeared. They do not cover what happens when centers come and go, or which display a zone shortcut resolves to. Both rules are easy to regress quietly, so I am writing tests that state them directly.

Lifetime first. I build a center with makeCenter(), register everything, then reset it. Afterwards the fake hotkeys must hold no registrations, and the dispatcher must report no target. A dropped center can still leave a stale route. To catch that, I register a stray hotkey under the same signature and id 1 that the dropped center's first zone used. Pressing it must still be swallowed, since press returns true, but the window must stay at its start frame. Next comes the replacement order an app really goes through. An older center installs the handler and unregisters. A new center registers. Then the older one is destroyed. installCount must stay at 1, and the press must move the window into the zone on display 0. If destroying the old center tore down the shared handler or cleared the new target, this would catch it.

Display choice second. I set up three layouts. L carries combo 18 and is assigned to displays A and B. M is assigned to C. N carries combo 19 and is assigned nowhere. The window starts at x 3900, which is probably on C. I put it there on purpose: an implementation that keys off the window's display instead of the pointer would then fail. A table of cases follows. The pointer on B with key 18 lands on B. The pointer on C, which shows M, falls back to A, the first display showing L. For N, which no display shows, the pointer's display is used when the pointer is on one. A pointer outside every display gives the first display for both keys. The boundary cases matter too. x 1920 should count as B, because a shared edge belongs to the display on its right. x 5760 is probably C's far right edge with nothing beyond it, so it counts as outside and gives display 0. SCOPED_TRACE labels each row.

Next I check the fallback. I give combo 20 to the first zone of the store's first layout. Then I erase C's assignment through LayoutStore::assignmentKey and apply the payload, so C falls back to that first layout, and re-register. The pointer is on B. The expectation is display 2, so neither A nor B shows that layout, and the resolver has to treat an implicit fallback as "showing" the layout exactly like an explicit assignment.

Last, with setScreens({}) and the call log cleared, a press must produce no writes to the window. An empty display list must not crash, and it must not target some default rectangle.

These tests probably depend on the fake hotkeys exposing registrations() and installCount(), and on the center exposing installHandler() and unregisterAll(). If any of those are missing from the fakes or the center, they need adding. I also want the resolution order itself confirmed in the center's code rather than assumed: pointer display if it shows the layout, then the first display that shows it, then the pointer's display or the first display. The comment above the second test states the rule, and the N cases make clear what "else the first display" means when the pointer is on a display.